Several of the library's drawing, text and animation behaviours are fixed in code, with no configuration switch to turn them on or off. Examples are whether drawRegion cuts its region to the image, whether getRGB or createImage keys out magenta, and how an animation player treats frames whose time is 0. Many existing switches in the configuration table also have no note saying what they do, so they are hard to judge. These behaviours should be configurable, with defaults that keep today's output unchanged, and each of these switches should carry a short description.

The configuration is one X-macro table of typed entries. Each entry gives a type tag, a name and a default. Some entries carry a comment and many, such as `s_fillRectViaImage`, `s_drawLineSwitch`, `s_channelSound`, `s_packLzma` and `s_charWidths`, carry none. Some behaviours have no entry at all. The drawRegion wrapper always cuts the region to its image in 64-bit arithmetic before calling the platform. getRGB passes the read straight through, and createImage returns the platform's decoded image unchanged. `s_drawLineSwitch` already exists, but the line wrapper hands both end points to the platform in the order it gets them. The `s_transformByCopy` note speaks only of module images.

The gap has two parts. The first is behaviour the code hard-wires, where a switch is needed to reach the other branch. The second is switches whose meaning can only be learned by reading their uses. I am adding nine entries at the end of the table. Three are for the animation player: holding on zero-time frames, stepping at most one frame per update, and painting when stopped. Two are for text escapes: skipping them entirely, or ignoring only bold and underline. The other four are `s_clipDrawRegion`, `s_keyMagentaOnRead`, `s_keyMagentaImages` and a sprite-side `s_spriteClipDrawRGB`. Every default reproduces what happens now. `s_clipDrawRegion` and `s_holdZeroTimeFrames` default to 1, because cutting and, probably, holding are today's behaviour. The rest default to 0. Adding entries to the existing macro is better than separate globals or compile-time constants. The struct, its defaults and any place that iterates the table then pick them up together, and tests can flip a field through a member pointer and restore it.

For the wrappers, drawRegion returns early with an uncut platform call when clipping is off. When `s_transformByCopy` is on, it draws a transformed copy of the already-cut region with drawImage. That is why the note on that switch widens to cover drawRegion. The line wrapper swaps the end points only when y1 is greater than y2. The swap goes after the target-buffer path, so lines drawn into the target buffer keep their order. I am not sure the target-buffer line drawer is unaffected by end-point order. That needs a check, because if the order changes its pixels the switch should apply there too.

Edge cases for keyed getRGB: offset and scanLength can place a row partly or wholly outside the array. The platform read may already have rejected such a row, so the keying loop clamps each row's span to the array bounds in 64 bits and never indexes out of range. A pixel matches on its low 24 bits, whatever its alpha, and becomes 0x00FF00FF. createImage with keying goes through `makeKeyedImage`. Since the platform already keys decoded magenta, that switch should change nothing visible, and the header note says so.

Other code has to read the new fields. The animation player, the text drawer's escape handling and the sprite engine's pixel-block path still need a look, to wire in `s_holdZeroTimeFrames`, `s_oneStepPerUpdate`, `s_paintWhenStopped`, the two escape switches and `s_spriteClipDrawRGB`. The last should behave exactly like `s_clipDrawRGB`. The wrapper header should list which of these switches the game leaves at default, and note that the opaque fill switch lives with GameGraphics.

Tests should set each wrapper switch for one call, then restore it. They should compare the screen, or the array read, against the plain platform call, and check any log line. The cases to cover are an uncut region at a negative source x, the copy path, a swapped line, and magenta keyed on read. The clipped pixel-block test should gain a row for the sprite switch that expects the same pixels as the clipped row.